Every kvirton-cli command currently starts by loading Qt's GUI libraries (fonts, text documents), even the plain ones like dump, check or generate. Only the commands that lay out or read formatted text need them. The other commands should start without that cost. The command list and usage text should stay as they are. Dumping a large table should also be quick.

Today the command header declares every runner in one place, including the text ones: runImportQuestions, runImportGroups, runLayout and runSheet. It also declares toUtf8, which goes through kv::text::fromCp1251 and a QString. Because the runners sit in the single commands() table, the one executable links everything. It then picks a GUI or core application through needsGuiApplication. I plan to move the text commands into text/ and give them their own executable. In commands() their run pointer becomes null, while name, synopsis and help stay, so the usage order remains the same. I prefer this to lazy loading because a separate binary keeps the libraries out of the plain startup entirely.

run then has to take the command vector it dispatches with. needsGuiApplication becomes laysOutText, and the shared process setup moves into a function both executables call. Dump switches to a direct Windows-1251 to UTF-8 writer that handles escaping and writes through a buffer, so toUtf8 is no longer used. Tests should check that dump output is byte-identical, including the escapes for backslash, TAB, CR and LF. They should also check that a null runner is never called from the plain executable, and that the help text still lists the text commands.